When a price update arrives, the stored level‑1 quote is patched field by field inline in the state applier. Other places that need the same "only overwrite fields that are present" rule would have to copy this logic and could drift. I want one shared merge rule for level‑1 quotes.

Right now the PRICE_UPDATE handler in Applier takes s_.quotes[q.symbol], creating the entry if it is missing. It then copies bid, ask, last, time and volume from the incoming quote, but only where each field is set. An absent field keeps the previously stored value, so a partial tick does not wipe out a good bid or ask. That rule belongs to quotes in general, not to this applier. Any other consumer that merges ticks would probably reimplement it by hand, and sooner or later one copy would forget a field or handle it differently.

I'll move the merge into a free function, merge_level1, in a market quote_merge header. The handler keeps its debug_line and its map lookup and just calls the function. The behaviour should stay exactly the same, including operator[] default-constructing the entry for a new symbol. The header and its implementation still need to be created, and other call sites that merge quotes still need a look. A unit test should pin down three things. Set fields overwrite stored ones. Unset fields leave stored values alone. All five fields are covered.